The report start and end date fields can only be set by picking from a popup calendar, and a chosen date cannot be cleared. Users want to type dates directly and empty a field to choose no date, while still being able to open the calendar.

The reports page builds its start and end fields as `CustomDatePicker`s that only take a date picked in the calendar. I am changing them to accept typing and to reset `ReportInput::startDate` or `endDate` when emptied. Once the field is a text entry, the calendar needs a visible affordance, probably a small button at its side. That needs a calendar glyph. This icon set draws every glyph in code through `DrawnIconEngine`, with a lambda that takes a painter and a colour, as `chevron` and `history` do. So I add one more in that style instead of shipping an image. That keeps it tinted by the caller's colour and matched to the neighbouring icons.

The glyph is a rounded sheet stroked with a 2-wide pen. Two short ring lines start above the sheet's top edge and reach into it. A filled band below the top stands for the month's name. It is drawn with no pen so its edges stay crisp against the outline. The coordinates follow the same small grid the other drawn icons appear to use, which is worth confirming. The date picker still needs to be wired to show this icon, and I should check how it places it. A test should check that the icon is non-null and paints in the requested colour. It should also check that typing a date sets the report input, and that clearing the field resets it.